Two problems with TIFF handling. First, a single-page TIFF whose first directory is a reduced-resolution preview, with the full-size picture after it, is read wrongly: we load the small preview instead of the real image. The picture should be read wherever its directory sits. Second, when a floating-point image from another format (such as PNG) is written as TIFF with compression "as input", the output uses the horizontal predictor. That predictor is meant for integer samples, and floating-point data should use the floating-point predictor.

CheckSinglePage walks every directory, counts those whose SUBFILETYPE has neither FILETYPE_REDUCEDIMAGE nor FILETYPE_MASK, and refuses the file if there is more than one. Afterwards it always calls TIFFSetDirectory(tif, 0). That returns to the first directory, and the code assumes this directory is the picture. When a preview or mask comes first, we then decode the thumbnail with no error at all. The loop already visits every directory, so I will record the index of the first real page while counting and return to that index instead of 0. I am not adding a second pass over the file. I also need to update the comment saying the function "leaves the first directory current". Damaged-directory handling stays the same. The early return for a file with one directory probably needs no change, but I should check how it positions the directory.

In WriteTiff, the branch for images converted from another format picks deflate with PREDICTOR_HORIZONTAL no matter what the sample type is. Horizontal differencing on the bit patterns of float32 samples does little to help deflate. libtiff has PREDICTOR_FLOATINGPOINT for this case, so I will choose it when the type is SampleType::Float32 and keep horizontal for every other type. The other compression paths keep their current choices.

Tests should add a compression case: a float32 image from PNG with "as input" should produce deflate with the floating-point predictor. The multi-page test should add a file with the preview first and the page second, and the WritePages helper must size each directory by its kind, not by its position. The assertions should then check for the full 8-pixel width and the sample value that belongs to whichever directory holds the page.